The host sources are formatted inconsistently. Some long signatures and expressions wrap at an older, narrower width, even though the project's line limit now allows more. Some trailing comments carry extra padding, and some switch statements cram several case labels onto one line. Running the formatter over the tree therefore produces churn in every file it touches, and that noise buries real changes in review. The rendering code and its neighbours should be brought into line with the current formatter settings. Nothing they do should change.

In the render code, the signatures of renderWith and renderAudio break after the AudioSink parameter, and the settings and observer parameters sit on the next line. The HostError message in requirePrecision is split before the precision ternary. The ternary that fills in[c][k] with either Sample{0} or a frame from fileFrames is split at its colon. The comment on done, "frames processed", has several spaces before it. All of this looks like output from a narrower column limit than the one the formatter now uses. Elsewhere lines run to roughly 120 columns, for example the float onBlock declaration and the reportCrash snprintf call. So the files disagree with the configured style, and the formatter keeps rewriting them.

The fix is simply to re-run the formatter and accept its output. I won't hand-tune the wrapping, and I won't turn off formatting for these regions. Either choice would only invite the same drift again. The result is that signatures fill the line up to the limit and then wrap the remaining parameters under the open parenthesis. Where the whole ternary will not fit after "in[c][k] =", the formatter moves the right-hand side to its own line. Comment padding collapses to two spaces.

This is not confined to one file. The header declaring RenderObserver and renderAudio needs the same treatment, and it should keep the nullptr default for observer. The same goes for processStretch and compareBothPrecisions, the fuzzing Session and its switch statements, now one case per line, PluginLibrary::symbol, the crash reporter's _write call, and the textReport append. Other files probably drift the same way and will need a look. The whole tree should go through in one pass so the formatter settles.

No behaviour may change. The operator precedence in the in[c][k] condition stays exactly as written. The string concatenation in the HostError message must produce the same text. The tokens should be identical before and after, and only whitespace should move. A test needs little more than the existing suite passing unchanged, plus a format check that reports no differences, so the drift cannot creep back.